When a print job names a printer whose settings must be stored (a newly made printer, or a job with a printer.devmode), and another program deletes that printer while the run is saving them, the save writes the printer back. The machine ends up with a printer nobody asked to keep. A failing step also leaves the steps before it half-saved. Saving a printer's stored members should be all or nothing. It should never bring back a deleted printer. Such a run should be refused with the same message as any printer the machine lacks, in both qxprint and qxui.

Today StorePrinterMembers first looks the printer up with FindPrinter. It then builds the devmode image, copies it into the PrinterSetup it read, and calls AddTestPrinter on that whole setup. AddTestPrinter goes through StorePrinter with ERROR_SUCCESS as the exists error, so it stores the printer outright. If the printer's key disappears between the look and that store, the store recreates it. The later SetPrinterDataW calls run one by one with nothing around them, so a failure in the private devmode or in a data value leaves the earlier writes in place. The "the printer … is gone" message also differs from the refusal the open gives for a missing printer.

The root problem is that the default devmode is written by re-storing the whole printer. I'll write only that value, through a new StorePrinterDefaultDevmode in the spooler layer. It checks ReadPrinter, opens the existing printer key without creating it, sets just the devmode value, and maps a missing key to ERROR_INVALID_PRINTER_NAME. When the store answers that error, the caller gets MissingPrinter(job), the same line the look uses. I'm not patching AddTestPrinter itself, because it is the helper for making printers, and there creating the key is exactly what is wanted.

For all-or-nothing, I'll move the existing body into an unnamed-namespace StoreMembers and wrap it in StorePrinterMembers with a qx::sim::RegistryBatch. On a returned fault, or on any exception, I abandon the batch with ERROR_INVALID_DATA and then return or rethrow. Otherwise I commit, and a commit error becomes "cannot save the registry (error N)". The batch's save drops changes to a key that is gone. So a deletion that lands after my writes but before the commit still leaves nothing behind. That case passes silently, though, so after the commit I look for the printer again and answer MissingPrinter if it is gone.

MakePrinter has the same kind of gap. When AddTestDriver fails it returns without settling its batch, so I'll abandon it with ERROR_ACCESS_DENIED first. It also commits only when StorePrinter succeeds and otherwise leaves the batch unresolved. batch.Finish with StorePrinter's status expresses both outcomes in one place. When another program made the printer first, StorePrinter reports ERROR_PRINTER_ALREADY_EXISTS. We then use that printer as it stands, together with its own driver entry rather than ours.

The caller in the tools' setup needs one adjustment. When StorePrinterMembers returns a reason and FindPrinter no longer finds the printer, it should throw SetupError with that reason, matching how the open refuses a missing printer. It should not go through Fail("printer", …). For tests to reach the window, I'll add a HoldBeforeStore("printer-members") point after the look, inside the save. I'll also extend the QX_HOLD_CREATION comment to name it.

The test should hold each of qxprint and qxui at "printer-members" for a printer with a devmode, delete the printer, and let the run go. It should then pin four things: exit status 1, the error file holding exactly the NoPrinter line, no output file, and a machine dump with no printers and no registry key containing "Printers\Label printer". The test helper's StartHeld needs a parameter for the hold point, defaulting to "job-printer" so the existing test keeps working. Between cases the printer must be reinstalled, since the first case leaves it deleted.